When a raw MP3 or ADTS stream is damaged, the decoder still gets every packet of the damaged stretch. Without checksums those bytes decode to noise, and the first good frames afterwards can also come out wrong, because they draw on bytes the decoder took from the damage (an MP3's bit reservoir). A frame whose own header is whole but whose next frame's header is broken is part of the damage too. Damaged stretches should instead come out as silence of the right length, and audio should pick up cleanly where intact frames resume.

Today RawFrameClock::stamp returns only a sample position. The caller stamps every packet and decodes it, so a damaged stretch reaches the decoder as ordinary input. The clock already knows which packets are intact frames and which are bytes it counted at the mean frame length, but it does not pass that on. I want stamp to return both the sample and an intact flag. AudioDecoder can then drop non-intact packets, mark them lost so silence fills their span, and call avcodec_flush_buffers before the first intact packet after a stretch. That flush keeps the bit reservoir from reaching back into garbage.

The tricky case is the frame just before the damage. Its header parses, so by the current rule it counts as intact, yet its own bytes are likely cut short. So a frame is trusted only if its successor's header sits where its length says. The exceptions are the end of the file and the case where no audio resumes later, such as trailing tags. "Audio resumes" has to be strict, because a lone 0xff byte in random data can look like a header. I count a resumption only where two frames of the same fixed header chain one after the other. That is chainedFrameAt. followedAt scans forward from the frame's end, up to kLongestSkip, for such a chain, and looks for one only at 0xff bytes.

This means many small reads at arbitrary offsets. The current find seeks and reads a fresh buffer every call, which would be wasteful here. I'll move file access behind a single bytesAt that keeps a window of kWindowBytes with its start offset, and rereads only when the request falls outside it. find then uses it too. Near the end of the file, available can come back short or zero, and headerOf takes an int64_t size so it can work on those counts directly. A zero-length frame must not count as chained, or it would chain with its own header.

Tests should cover these cases. A stream with a corrupted stretch should decode to silence over that span, with correct timing and no noise. The frame before the damage should be dropped. The last frame of a file, or a frame followed by tags, should still be kept. Clean frames after the damage should decode the same as they would in an undamaged file.